The tar listing leaves out hard links, but the extractor writes a hard-linked member out as an ordinary copy under its own name. Users see fewer files in the listing than extraction produces. Symbolic links are still passed over, so they should stay out of the list. The listing should also report long paths under the same names the extractor writes them to, however the archive stores them, and with the leading "./" removed. The listing needs to match what actually lands on disk.

The current test builds an archive from a.txt, a symbolic link to it and a hard link to it, then expects a single entry, a.txt. That matches how the engine behaves now: it drops every link entry. Extraction does not work that way, though. The hard link comes out as a copy of its target under hard.txt. Only the symlink is skipped. The listing therefore leaves out a file that extraction creates. I want the listing to match the extractor: hard.txt reported as a normal entry, link.txt still left out, and a.txt first and hard.txt second in the order of the entries.

Names are the other part. A tar archive can hold a long path in three ways: a GNU long-name record ahead of the header, a pax extended header with a path key, or the ustar prefix field joined to the name. Running "tar cf x.tar ." also puts "./" in front of every member. The engine probably has to handle each of these forms, strip the "./", and report the name the extractor would write. Otherwise long members come out truncated or under a different name.

In the test I use GNU tar as the reference rather than hard-coding expected names. I build a deep path of 90 'd's, then 60 'e's, then a 40-character file name, which goes past the 100-byte name field. I archive the folder with --format=gnu, posix and ustar in turn and read "tar -tf" back. From that output I drop folders (trailing '/'), drop anything ending in link.txt, and strip the leading "./". That set has to equal the set of names our listing reports. I also check separately that the full deep path is present, so it is not truncated in any of the three formats. Set comparison avoids depending on member order, and SCOPED_TRACE shows which format failed.